The frame view window has several shortcomings. Its summary line only gives the frame kind, the sample count and the outcome. It should also say which device was addressed, the code or codes with their dB values, and the address for addressable frames. The board report appears only if a simulated board existed when the window opened, so it does not follow a board change made later. The window is sized once, can run off small screens, and keeps that size when its content changes. Escape does not close it. Saving a VCD leaves file-dialog history in QtProject.conf.

Today FrameView builds its summary from three things: the frame kind name, stepctl::kFrameSize samples, and statusText of the outcome. That tells the user little about what was sent. LastSend appears to carry the settings alongside the outcome, so I can read the row, codes and address from lastSend_.settings(). A new summaryText helper will produce something like "ZMT-A8, addressable-6, code 42 (21.00 dB) to address 5: sent". It names the device from the catalogue when isCatalogueRow holds, and otherwise says "row N". For Dual frames it gives both codes, and only the Addressable6 and Addressable7 kinds get the address. Each code shows its dB value through dbFromCode and formatDb. When no settings are present it falls back to the kind and status, so older code paths still produce a line. The summary label needs word wrap now that the text is longer.

The board section is hidden or shown once, in the constructor, based on simulated_ at that moment. The panel is getting a board menu that lets the user switch to or from the simulated board while the view is open, so that decision has to move into refresh(). I'll add setSimulatedBoard, which stores the pointer and refreshes. The dialog's own setSimulatedBoard will forward to it when the view exists. Putting the visibility in refresh() means one place decides it, whether the cause is a send or a board switch.

Sizing is done once today: sizeHint widened to the diagram's width plus 24. That never adapts when the frame kind changes or the board section appears, and nothing keeps it on screen. I'll replace it with fitToContent, called at the end of every refresh. It activates the layout, takes sizeHint expanded to minimumSizeHint, and bounds the result by the available geometry of the widget's screen minus the window frame. Before the window is first shown the frame is not yet known, so I reserve two font heights for a title bar. This is a guess, but it is better than overshooting. Because refresh already runs on every send, resizing there makes the window follow its content without any separate signal. The cost is that a size the user set by hand is overridden on the next send. I accept that, given the stated aim that the size follows the frame shown.

Escape: the view is a plain QWidget, not a dialog, so Escape does nothing by default. I'll override keyPressEvent to close on a bare Escape and pass every other key to the base class. Escape with a modifier is left alone.

For saving, the non-native QFileDialog records its history through QSettings into QtProject.conf. The NoSettings guard should stop that for the lifetime of the call, so I scope it tightly around getSaveFileName. I should check that NoSettings restores whatever state it changes when it goes out of scope.

Tests should pin down several things. The summary text should be exact for an addressable-7, a dual and an unplugged parallel case. Escape should close the view. The window should stay within the screen's available geometry and change size when the content changes, including when the board section appears after setSimulatedBoard. After saving a VCD, no QtProject.conf should exist in the generic config location. The header comment should also say that the size follows the content and that Escape closes the window.